The title front-end tests rely on the demo data and write files such as the player's options.lua. Today nothing stops them from writing into the working folder they run in. When the demo data has not been built they fail somewhere deep inside, with no clear cause. The fixture code for app-level UI tests is also spread out and partly unused, including a start size every caller leaves at the default and helpers no test needs any more. I want each title test to run in its own clean folder that still sees the shared data and scripts, whether launched from the source tree or elsewhere. A missing build of the data should fail at once with a message saying how to fix it. The shared fixture code should shrink to what the tests actually use.

AppTest::Start takes a width and height, stores them, and passes them to TsMain, but every test seems to run at one size. I'll fix it at 640 by 480 and drop the parameters. The out-of-line Frames, Key, MoveMouse and Button go from this file. Tap still calls Key, so Key has to stay reachable, probably as an inline member in the header. The event injection and window includes then leave this file, unless something else here still needs them, which I need to check.

The title fixture currently lives in its own header, and the title and options test files include it. I'll fold TitleTest into this file inside its own titletest namespace. Its constructor hands AppTest a factory that makes a TsFrontEnd. Its SetUp finds the source folder from the OM_SOURCE_DIR environment variable, falling back to the current path. It then asserts that data/frontend/helmer/helmer.pbf exists, and the failure message tells the developer to run tools/make-data BUILD_DIR. After that it creates a ScratchDir, symlinks data and scripts into it, and clears the platform path cache so lookups don't keep pointing at the old folder. Only then does it call AppTest::SetUp. Because the asserting check comes first, a missing data build stops the test before any scratch folder or symlink exists.

I link whole directories rather than copying, since the data is large and only read. Options.lua and similar outputs land in the scratch folder, which is why the options tests can read the file back safely. GuiTest::UseDemoDataWithout built a partial mirror to hide one front-end folder. Nothing needs that now, so it goes, along with StopApp and the FrontEnd accessor. GuiTest::TearDown clears the sprites itself before resetting the app, because the sprites were loaded into that renderer.

On the test side, the title and options tests switch their include to AppFixture.h. A test should check that the front end starts with the main page on top and every sprite present, and that LoadModel leaves the working folder unchanged even when it fails.